The Uniswap V3 swap path spends avoidable time moving data around. The swap end record is copied into the change sink whole, optional oracle slot included, even when no observation was written. The loop's end state and the swap's result are each built in one returned object and then copied or moved out. These copies sit on every swap. Some of them store a value in narrow pieces and read it straight back as one wide value, which stalls. The swap should produce the same amounts, price, tick, liquidity, records and errors, with these copies gone.

Today `write_swap_end` builds an `UniswapV3StateChange::SwapEnd` record up front with an empty observation. When the tick moves it emplaces the written oracle entry into that record inside the observations callback, then hands the whole record to `h.push`. The record is assembled in one place and copied into the sink. Its optional observation, and the slot0 fields it holds, were just written field by field, and the copy reads them back in wide loads. `swap` gets a `tl::expected<SwapEnd, GenericError>` back from `run_swap_loop`, checks it, and reads through `end->`. The loop itself builds its end inside its own expected.

I want the record built where it stays. In the callback I capture only the observation into a local optional. Then I emplace the record straight into `h.sink` as `UniswapV3StateChange::SwapEnd`, built by `made_in_place` from a lambda. That lambda makes the record with an empty observation and copies the entry in only when one was written. The empty case copies nothing, so there is no wide read of a disengaged optional. The record still goes in before slot0 and the growth are updated, so the order of records does not change. It also still captures `s.slot0` before `observation_index`, `observation_cardinality` and `tick` are overwritten, which matters because the record stands for the old values. The failure path for a zero cardinality still returns before anything is pushed.

For the loop I split it into `run_swap_loop_into`, which writes into a caller-owned `SwapEnd` and returns `tl::expected<void, GenericError>`. The old `run_swap_loop` stays as a thin wrapper for its other callers. Because the caller's end may hold any value, the loop now has to reset `calculated` and `fee_total` itself. Previously the value-initialised expected did that for free. Forgetting those two would leak garbage into amounts, so the reset matters. On failure `end` holds where the loop stopped. Nothing in the swap reads it then, because the error returns straight away.

`swap` gets the same treatment. A `swap_into` in the anonymous namespace does the work into a caller's `PoolSwap`. The public `swap` keeps its signature and builds the result in one named expected it returns. On error it replaces that expected with the unexpected. Inside `swap_into` the error paths can now return the `ok` value directly instead of rewrapping it with `Error(...)`, since the types match. I could have kept returning expected objects and leaned on NRVO. But the loop already relied on building inside its return object, and the extra `end->` indirection and the copy at the call site are what I want gone.

Edge cases are a swap where neither price nor tick nor growth changes (no record pushed, as before), and a price change without a tick move (a record with no observation, written index and cardinality unchanged). Another is exact output versus exact input in both directions, which decides whether `amount0` or `amount1` gets `amount_specified - remaining`. An error from the loop after partial progress must still surface unchanged, with no record pushed.

Tests should pin the SwapEnd record contents in both the observation-written and no-observation cases. They should check the record's position before the slot0 and growth changes. They should check that amounts and fees match the previous results over the four direction and sign combinations. They should also run back-to-back swaps reusing state, to catch any stale `calculated` or `fee_total`. Other callers of `run_swap_loop` probably need a look to confirm the wrapper still fits them.